Building teacher data with GNU Go is too slow. Every sampled mid-game position gets its life-and-death verdict by having GNU Go play the position out, which takes seconds per sample. I want an option on `train games` to take sampled verdicts from GNU Go's faster per-dragon status. The final position should keep the full verdict.

`train samples` should accept extra game files that are used only for training, so that the held-out set stays comparable between runs. `train net` should expose its sampling shares on the command line. `train check` should also report AUC, not only balanced accuracy.

Today `RunGames` fills `TGamesOptions` from the command line and hands it to the GNU Go self-play code. That code writes verdicts for every sampled position using `final_status_list dead` and `final_status_list seki`. The options comment says this plays the position out and takes seconds per sample, and that makes data building slow. The other side now accepts `DragonVerdicts`. It then asks `dragon_status` for each dragon and writes `dead` and `critical` lines for sampled positions, while the final position always keeps `final_status_list`. My part is to let users choose this, and I read `--verdicts` with `final` as the default. Only the exact word `dragon` turns it on, so any other value quietly means final verdicts. A user's typo would therefore fall back to the slow path rather than fail. That is acceptable, but worth knowing. Sampled records now carry a `critical` line instead of `seki`, so the reader of teacher games probably needs a look to be sure it accepts that line.

For samples, `ReadGames` parses the comma-separated `--games` list inline and sends each game to held-out or training through `IsHeldOut`. I want a second list, `--extra-games`, whose games only ever train. Its likely use is dragon-verdict games added on top of an existing set without disturbing the held-out set. Splitting the file-list parsing into `GamesOf` lets both lists share it, which beats copying the loop.

One detail in the old loop matters here. It runs while `start <= files.size()`, so an empty string would enter once and call `ReadTeacherGames("")`. A trailing comma would do the same on its last pass. That was harmless for `--games`, which must be non-empty, but the default for `--extra-games` is empty. So `GamesOf` loops while `start < files.size()`: an empty list gives no games, and a trailing comma no longer produces an empty filename. For a normal list without a trailing comma the behaviour is unchanged, because after the last file `start` moves past the end either way. Empty entries in the middle, as in "a,,b", still reach `ReadTeacherGames` with an empty name, as before.

For `train net` I expose `DeadShare`, `StoneShare` and `RareShare` from `TTrainOptions`. They need to exist there with sensible defaults, and I should check the other file for that. I parse them with `std::stod`, using `std::to_string` of the default as the fallback. That mirrors how `--steps` is read. It rounds the default to six decimals when the flag is absent, which is fine for shares but means the default string is not the exact member value. A malformed number throws from `stod`, the same as `--steps` does today.

`RunCheck` already prints balanced accuracy. Adding `check.Auc` to the same line assumes the check result struct gains an `Auc` field that is filled in. That belongs in the checking code and needs confirming there. AUC is worth having because balanced accuracy depends on a single threshold, and AUC shows whether the net's ranking of stones improves as the new data comes in.

The usage strings in `TrainCommands` should list the new flags so the help stays truthful. For tests, `GamesOf` should return nothing for an empty string and should handle a trailing comma without reading an empty name. Games from `--extra-games` must never land in the held-out set. `--verdicts dragon` should write `critical` lines for sampled positions, but `seki` lines from `final_status_list` for the final one.